Every time the chart list opens, it comes back fresh: the search box is empty, the status filter is reset, and the rows are sorted by chart number ascending. Anyone who narrows the list, for example to one supplier, picks a chart and then returns has to set it all up again. The list should come back the way it was left, for as long as the program is running. This should hold even after the chart screen itself has been closed and reopened. Separately, writing the list to CSV gives no sign that it worked. A successful export should be reported with the file's path.

Right now the ChartList dialog builds its state from nothing. In buildLayout the table is sorted with sortByColumn(ChartRow::Number, Qt::AscendingOrder). The filterText line edit and the filterStatus combo start at their defaults. Nothing is read or written back when the dialog closes. ChartScreen::openChartList creates a new ChartList on every call and runs it with exec, so whatever the user set up is lost with the object. The state has to live somewhere that outlasts both the dialog and the chart screen. The test opens the list, closes the chart screen on the way to the master data, opens it again and expects the view to be back. So ChartScreen is no good as the holder either. The application context already carries messages, files and clock, so I will add a view object to the context and pass it in by reference.

The dialog will take a ChartListView& and keep a reference. After the layout is built, showView will copy the search, status, sort column and sort order into the widgets. The hard-coded sort in buildLayout goes, because showView now decides the order. The defaults of ChartListView probably have to stay number and ascending so a first opening looks as it does today. I still need to confirm that in the new header.

To save the state I will override QDialog::done. Accept, reject, the Escape key and the choose path via double click all end there. Hooking only accept would lose a filter the user set before cancelling, and the test sets the filter and then calls reject. The sort is read from the horizontal header's sortIndicatorSection and sortIndicatorOrder, because the table lets the user sort by clicking a header.

Stored values can be out of range, for example if the status combo loses an entry or the column count changes. So showView clamps the status to the combo's count and the column to ChartRow::ColumnCount with qBound. There is one more edge: the sort indicator section could be -1 if nothing is sorted. The clamp on the next open brings that back to 0.

For the notice, exportChartsToCsv will return the written path, or an empty string when the dialog is cancelled or the write fails. This relies on reportFailures returning a bool for success. ChartList emits csvWritten with the path. ChartScreen connects that signal before exec and shows it in the status line. ChartScreen's own whole-file export uses the return value the same way. The tests should pin down three things. Search, status and sort must survive a reject and a reopen of the chart screen. The status line must name the file after a successful CSV write, and must stay silent when the user cancels the save dialog or the write fails.